DateFormatter can only parse a date text as local time, so a timestamp written in a known fixed zone (for example a server's UTC+8 time) gives a different instant depending on the machine's zone setting. Callers need a way to parse such text at a given UTC offset and get the same instant in any local zone. It should validate dates just as the current parse does, including year turns and leap days.

Today DateFormatter::parse walks the tokenized pattern, collects year, month, day, hour, minute, second and a fraction, and rejects impossible dates with the daysIn check. It then fills a std::tm and calls std::mktime with tm_isdst = -1. mktime reads the fields in the process's local zone, so the resulting seconds depend on TZ. For text written at a known offset, that is wrong. Callers would also have to fix it up by hand, and that breaks around daylight-saving changes.

I'll move the field reading into an anonymous-namespace helper that returns the fields, or nullopt on mismatch or an impossible date. parse keeps its mktime path unchanged, and a new parseAtOffset (declared in the header next to parse) turns the fields into a UTC instant without consulting the local zone. I could try timegm, or set TZ and call mktime, but timegm is not portable and changing TZ is global and racy. std::chrono's sys_days from year/month/day gives days since the epoch directly. I multiply that by 86400, add the time of day, subtract the offset (positive means east of UTC), and add the fraction. This needs <chrono>.

The test should loop over several local zones (UTC, New York, Shanghai) and check that the results do not change. It should cover a UTC+8 time that crosses into the previous UTC year, a leap day, epoch zero at +8, a millisecond fraction, and rejections for day 32, Feb 29 in a non-leap year, month 13, and non-numeric year text.